With the port open and nothing arriving, the main window never goes still. Timers keep firing and the receive caret keeps blinking, so an idle terminal uses CPU all the time. Someone leaving it open for hours to watch a quiet device pays for that on battery. An untouched window on a quiet line should do essentially no work. The send buttons must still follow the selection as promptly as now.

Today FormCreate starts m_timer1 as a repeating 50 ms timer. Timer1Timer then re-checks the transmit selection twenty times a second whether or not anything has changed. On top of that, the caret in the receive display blinks forever. So the event loop wakes and repaints even when nobody is at the keys. I'll make Timer1 single-shot and stop starting it in FormCreate. A watchSelection(n) helper, called from the transmit line's combo click, selection change, enter and text change handlers, starts it only when n is m_currentTransmitLine and it is not already active. That way one tick takes in every change made in the 50 ms before it, and the buttons follow as fast as before. For the caret I'll add a kirt::CaretBlink object, created in connectSignals, that lets the blink rest after a quiet spell and wakes it on input. If it rests while the caret is off, it has to paint the caret on once.

Polling less often would only shrink the cost, not remove it, which is why I'm not taking that route. Separately, the reader thread's QuietWaitMs should probably grow, since a close wakes it anyway. The test opens the port, waits for the caret to rest, and checks that no Timer or Paint event reaches the window for a while. Then a click has to restart the blinking, and the blink must settle again.